The tunnel-notices test drives the controller by emitting the relay's connecting, connected and disconnected events with worker id 0, which counts on a controller without a worker accepting events that name no worker. Controllers are meant to ignore such events, as they ignore those of any worker they never had, so this test would stop exercising anything. It should instead drive a real tunnel lifecycle, as the controller experiences one in use: a start, a reconnection, a connection and the daemon's end. Each step should be confirmed before the next, while the expected notices stay the same.

Today each step of the notices test emits a signal on VidEruSignals::instance() with worker 0. That only works because a controller with no worker accepts events with no worker id. The controller test that checks foreign events are ignored now loops over both the maximum quint64 and 0, so a relay event with worker 0 is meant to go nowhere. Left as it is, the notices test would feed events the controller drops, and every case expecting a notice from a 'c', 'C' or 'd' step would fail.

The other tests moving off the relay put the controller's tunnel on a fake daemon and tell it what to say, so I do the same here. That keeps one way of driving tunnels across the suite, and it tests notices against the controller's real path from daemon output to its signals. I include the fake daemon header and no longer need viderusignals.h. I build a FakeDaemonScript with connectAtOnce set to false, because the steps must decide when the tunnel connects; a daemon that connected on its own would add a connected notice the cases do not expect. A FakeTunnel wraps the VidEru.

The step 'c' needs care. The first connecting comes from vpn.start(), but a second 'c' while the tunnel is up cannot be another start. So I track whether the tunnel is running and, if it is, have the daemon say a RECONNECTING state line, which the controller reports as connecting again. 'C' says a CONNECTED state line, and 'd' makes the daemon exit, which clears running so a later 'c' starts afresh. I update the comment on the steps to say that 'c' is the start and later a reconnection.

Since the daemon's output arrives asynchronously, unlike the relay emits, which were handled at once, each step records the sizes of QSignalSpy counters on onConnecting, onConnected and onDisconnected before acting, then waits with QTRY_COMPARE for exactly one more. That confirms the controller took the step before the next one, or a bridge announcement, runs, so the order of heard notices stays deterministic. The 'a', 'D' and 'f' steps stay as they are, and the expected lists in notices_data should not need to change.